The large-project benchmark generator can write a conjunctions project whose conditions actually hold, but there is no way to make one where millions of condition tests never succeed and the results can never happen. I want a `--dead-ends` mode on the command-line tool, so we can benchmark how the analysis copes with conditions that never fire.

Today main accepts either a DISTINCT_FILES count, `--near-misses MISSING`, or `--conjunctions` as the third argument. With conjunctions, each scene's six conditions test flags 300 to 305, which the project sets, so the tests can hold. The wanted case is the same shape with the conditions pointed at flags nothing changes. In LargeProjectShape I'm adding a `deadEnds` bool. In LargeProjectScene, the flag written at condition + 2 becomes 8 + c instead of 300 + c when it is set. Flags 8 to 13 are not changed, so the tests never hold.

Dead ends only make sense on top of conjunctions. So I make `--dead-ends` imply `conjunctions`, rather than adding an independent path. That keeps the existing `else if (!conjunctions)` branch skipping the DISTINCT_FILES parse for it. The option is four arguments, like `--conjunctions`, so the argc check needs no change. The usage comment and the error message both need the new option. A test should check that a dead-ends project sets both shape flags and that its conditions name flags 8 to 13.